When a domain export or report fails to read its rows, the error comes back through a QString out-parameter next to a list that may be partly filled. Callers can check the list and forget the error. Make a failed read and its rows a single outcome, so no caller can act on records that were never fully read. Do it the same way the rest of the code now reports failures.

Right now recordsOf takes a QString* error and writes into it whatever readAll().error() or Dataset::open() hands back. It still goes on to loop over the rows and return that list. In run, the caller sets up an empty string, reads the records, and then checks error.isEmpty() before looking at them. Nothing makes a caller do that check. A failed open also still produces a list, probably empty or partial, that looks like a real answer. Other code is moving to Expected. reminders::count and backup::restore now return Expected, and Statement::prepare does too. So recordsOf should return Expected<QList<DomainRecord>> and return early with the failed Result from readAll() or open() when ok() is false. That also means no rows get built after a failure.

Edge cases: when the list is already fully loaded, the function still returns the records directly, which needs the implicit conversion from QList. The Listed and whole-file paths both have to stop at the first failure. In run, the appError message now comes from read.error(). The empty-list information message must still appear only when the read worked and found nothing. Any other caller of recordsOf needs a check too. A test should pin down two things. A failing open reports an error and shows no "请先添加域名" prompt. A successful read with no domains still shows that prompt.